In the order-planning dialog, the week field's lost-focus handling runs even when focus leaves only because a message box or another window becomes active. A run's question dialog then makes the lists reload unexpectedly. Only the user actually leaving the week field should trigger it.

The event filter on frmAuftragsplanung watches dbcWoche. On FocusOut it calls dbcWoche_LostFocus unless the focus reason is Qt::PopupFocusReason, so the combo's own dropdown doesn't count. When a run asks the user a question, though, a modal message box becomes the active window. dbcWoche then gets a FocusOut with Qt::ActiveWindowFocusReason, and dbcWoche_LostFocus reads the lists again in the middle of the run. From the user's point of view nothing left the week field. Focus only moved to another window and will come back.

The narrowest fix is to also exclude ActiveWindowFocusReason beside PopupFocusReason. Tab, Backtab and mouse reasons still fire the handler, and those are the real leave-the-field cases. Going the other way, keeping a list of reasons that should fire, would be more fragile.

One edge case: if the user switches to another application and back, the handler no longer fires on the way out. The field keeps focus, so it will still fire on a later real focus change.

A test should raise a modal QMessageBox while dbcWoche has focus and check that the lists aren't reloaded. Tabbing out of the field should still trigger dbcWoche_LostFocus.